Mail merge fills `${Field}` placeholders in plain, centred and multi-line text labels. Rich text labels and barcodes still print their placeholders literally. Someone who puts "Dear ${Name}" in a rich label, or a barcode with data "ID-${Id}", gets the raw field names on every page instead of each row's values. Both should merge like the other text objects.

The rich label should keep each run's formatting, so a bold field stays bold once it is filled. The barcode should encode the merged data, so its human-readable text shows it too. Outside a print run, both should still show the fields as typed.

Today `TGPRichBaseLabel::DrawingDocument` hands back `FRTFText.Document()` unchanged, and `TGBarcode::EffectiveData` returns `FData` as is, or the counter's text before and after the number, with no merge step. Its own comment says it is "the one place the data is formed: merge fields are filled in here", but nothing is filled in yet. The plain labels already merge through `MergeText` and `HasMergeFields` from MergeFields.h. These two objects never reached those helpers.

The barcode is the simple case. I wrap `FData` in `MergeText`, and in the counter branch I wrap `TextBefore()` and `TextAfter()` in it, leaving the formatted number alone. I expect `MergeText` to return its input unchanged when no merge is active, so the design view keeps "ID-${Id}"; that is worth checking.

Rich text is harder. Merging `toPlainText()` and rebuilding the document would drop every format. Merging RTF source text would break when a field straddles markup. Instead, while `MergeActive()` holds and the plain text has fields, I copy the source into a mutable `FMerged` document with `insertFragment`, keeping the default font. Then I collect every fragment whose text contains "${" and replace each one from the end, so earlier positions stay valid, with `MergeText` of its text in that fragment's `charFormat`. A field typed in the editor usually sits inside a single run. A field split across formats would not merge, which is acceptable for now. I keep one persistent `FMerged` rather than a fresh document per call, so the renderer sees a single document whose revision changes with each row. That needs `<memory>` in the header, and the declaration's comment should describe the merged copy.

The test places a rich label with "Dear " plus a bold "${Name}", and a Code128 barcode with "ID-${Id}". It should check that `FieldsUsed` on the design gives Name then Id. That probably means the field scan already sees rich text and barcode data, which still needs a look. Then it merges one CSV row, prints the selected label, and looks for "Dear", "Zoe" and "ID-42" among the PDF words; "ID-42" relies on the barcode's human-readable text. Finally, after the run, `DrawingDocument()` should read "Dear ${Name}" again and `EffectiveData()` should be "ID-${Id}".